Opening an INI file sets aside and clears a buffer the full size of the read limit, even for a catalogue of a few kilobytes. Reading should cost about as much as the file is large. Files up to the limit must still be read whole, and nothing past the limit.

Today CIniFileReader::Open resizes its string to kMaxIniBytes, which zero-fills the whole buffer. It then reads into the buffer and shrinks it to gcount. Every open pays for clearing the full limit, though most files are tiny. Reserving capacity instead would not help, because ifstream::read needs initialised storage to write into. Asking the stream for its size with seekg and tellg is possible but adds more ways to fail. So I plan to read into a 4096-byte stack chunk in a loop. Each read asks for no more than what is left under kMaxIniBytes, and the bytes actually read, per gcount, are appended to the string.

The loop runs while the stream has not failed and the text is under the limit. A missing file therefore still gives empty text, and end of file stops the loop. I keep the guard against a negative gcount. The test should write a file whose early section sits before roughly a mebibyte of comment, with a section after it. Going by the test's name, the limit is probably one mebibyte. The early value must be read correctly across many chunks, and the late key must fall back to its default because it lies past the limit.